On the main screen, the recents badge and the contacts keypad behave wrongly when the user moves between tabs. On the recents tab, a fresh count of missed calls clears the badge at once. Calls that arrive during the visit are never shown. If the skin gives each recents state its own badge, only one of them gets updated. The keypad opened over the contact list, with its ruler and keypad button, stays on other tabs and can still be typed into there. Coming back to contacts also loses the typed narrowing. Each tab should show only its own tools, and the typed text and the badge count should survive a visit to another tab.

Today the form keeps one badge pointer, taken from the first `recent_count` found under the recents tab. When the recents tab's states carry their own copies, the copy the user is looking at may never change. `update_missed_calls` on the recents tab resets the count and hides the badge. So a call missed while the user sits on recents never shows. A re-read of the call log gives two readings, and the second one, taken after the reset, wipes the number the first one put up.

On the contacts side, pressing Favorites or Recents does nothing to the keypad, the ruler or the open-keyboard button. They stay visible over the other tab. The keypad still answers backspace and taps. Pressing Contacts again always calls `set_filter_string(u"")`, so the narrowing by the typed text is gone. The contact chooser also narrows the same Document, which makes this worse. `view_state` records `keypad_open` from visibility alone, so a skin reload on another tab forgets the keypad was open.

For the badge, I want to collect every `recent_count` under the recents tab into a list. If there are none, it still throws `NodeNotFound` as before. `badge()` returns the copy for the state the tab shows. While recents is current, the form keeps a running tally of calls that came in during the visit. The stored count is still reset to zero, and the badge shows the tally until another tab is pressed. With the menu open, the tab stays in state 0 whatever the readings say. A count of 0xFFFFFFFF means below zero on the platform and has to count as no missed call, not as a huge number.

For the keypad, closing it with `close` is wrong because that empties the text and reports it. Leaving contacts needs a quiet `hide` on `KeyboardContainer`. It keeps the text, cancels the key-repeat timer and drops any held key, so nothing types unseen. The form then remembers that the keypad is put away. Returning to contacts either brings the keypad back and re-applies its text as the filter, giving state 1, or shows the ruler and button and clears the filter, giving state 2. Showing and hiding the ruler and keypad button go through one helper, so the three places that touch them agree. `view_state` has to report the keypad as open when it is put away. `restore_view` must keep it hidden off the contacts tab. Typing text from another tab should switch to contacts and continue the kept text. That probably means `show_keyboard` brings the contacts tab forward first.

Edge cases include the one in the new tests: the contacts tab must stay dark when a tap lands on the keypad button's spot from another tab. There is also a slide that is still closing when the user leaves the tab, and `hide` ends it at once. The second press on contacts also opens the keypad at once, without going through the old keypad-button path.

The existing badge test changes. After `update_missed_calls` on recents, the badge still shows "3", and it goes blank only after switching to Favorites. One new test checks the badge in every state of the recents tab. It covers accumulation to "5" across log re-reads, the stored count staying at 0, the menu case, and the 0xFFFFFFFF case. Another test checks that the keypad, ruler and button belong only to contacts across Favorites and Recents. Text "23" and the single-entry filtered list have to survive, including across a skin reload and typing from another tab. A closed keypad must come back as the plain list of all three entries.